After a loss inside a segment (a damaged picture dropped, for example), the next segment's frames cannot be placed if its count of leading frames is not yet known, so readable frames come back empty. They should be placed, so that damage costs only its own group.

Right now, when output moves into the segment right after a loss, `awaiting_key` is set. Frames before the key's own are refused, and `out_next` then takes the segment's known `leading` count. If that count is still -1, the whole segment stays unplaced. Yet the decoder still makes those leading pictures; they are only built from a damaged reference. So counting them from 0 gives the key's slot, and every frame after it. The one exception is the segment the decode began at. After a seek to that key the decoder probably skips its leading pictures, so there the count has to be known already. That means the order has to remember `began_at` from `frame_order_start`. I still use a known `leading` when there is one, and I count only when it is unknown.

`frame_order_will_place` has to agree with this. Inside the awaiting segment, a frame will be placed if counting is under way. For the segment after the lost one, a frame will also be placed when its leading frames will be counted. The header comments change to match. A test should damage a P-frame's data in an H.264 movie with B-frames and read it in every order. Only the damaged group's positions may return nothing; every frame of the following group must come back.